Thousands grouping for counts shown in messages (for example "Remove 1,234 duplicate rows?") is done by a private helper inside the results transfer code. Other places that show counts should group them the same way. The formatting should be shared, not copied per file.

Today ResultsTransfer's source file has a file-local WithThousands(int). It turns the value into a decimal string with std::to_string, then walks back from three places before the end, putting a comma every three digits. RemoveDuplicates uses it to build the confirmation question when more than one row is involved. Because the helper is file-local, any other code that wants counts to read "like the counts elsewhere", as its comment puts it, would have to copy it. So I am moving it into a shared app header as GroupThousands and calling that here. The sibling work on file-name completion follows the same consolidation idea.

Edge cases I need to keep: a negative value whose digit count is a multiple of three would get a comma after the minus sign, since the loop counts the '-' as a digit. Counts here are positive, but a test should pin the output for 0, 999, 1000, 1234567, and probably a negative number. The item-count status line still uses plain std::to_string. Whether to group it too is a separate decision.